Choosing a mixer model such as PAV-MIXER, TRX8 or RO-STAGEFADE8 does not open its editor today. After Connect, the program says the editor for that model is not available in this version and closes the link. The mixer dialog should now open for every model in the PavMixer group, the same way the Keo25 family opens its dialog, so that users can edit these devices.

The PavMixer group in the model table (PavMixer, Pav-Mixer, TRX8, BRIOCON, RO-STAGEFADE8, NIVOCTRL) is still bound to kNotYet. Lookup finds the group, but the flag in the lookup test comes back false, and the main view shows the "not available in this version" alert and drops the link. The PavMixer dialog needs to be wired in. It takes only the link, not the model name, so linkOnly<PavMixer>() is the right factory. withModel is for dialogs like PavPad that need the name as it was looked up. The table file also needs the PavMixer.h include.

For the tests, the PAV-MIXER row in lookup_data flips to true. I am adding rows for lowercase "trx8" and for RO-STAGEFADE8 to pin down case-insensitive matching and a non-first alias, with the looked-up name echoed back unchanged. In the main view tests, PAV-MIXER_1 moves out of the not-yet cases and into builtDialogsRunAndGo. I am adding KEO25II_1 there too. Keo37 stays not yet.